The workbook model still carries per-format export behaviour through virtual writers, so the model cannot be built or linked without the ODS and XLSX code. The model should be free of format code. ODS output must stay the same, and comment boxes must keep their fixed-size frames.

Today `TExporterODS_DrawingStyles::WriteODS` numbers each style gr1, gr2 and so on, adds a `style:graphic-properties` child and calls `styles_[i]->WriteODS` on it. That call is virtual, and the comment frame style overrides it to keep the box at its size whatever the text. To keep format code out of the model, `TExportDrawingStyle::WriteODS` and `WriteXLSX` stop being virtual, and `TExportCommentDrawingStyle` moves out of the cell comment header into an ODS-side header. Once the method is non-virtual, the base-pointer call would quietly hide the comment override, and comment boxes would lose their frame attributes. So the ODS writer has to pick the comment case itself. A `dynamic_cast` on the stored style does this, falling back to the base writer for every other style. Keeping the method virtual would defeat the point, because the override would pull ODS code back into the model's linkage.

In this file I swap the `cell_comment.h` include for the new ODS comment style header. The cast needs a polymorphic base, which `TOwnedListObject` probably provides through its virtual members, and I should confirm that. A test should export a sheet with a comment and an ordinary drawing to ODS. It should check that the comment's gr style still carries the frame attributes, that ordinary styles are unchanged, and that the gr numbering stays as before.